Saving a project can lose photos without a word. The working folder where the pictures live is scratch space that cleaners empty. When a photo has gone from it, a save writes the project without that photo and still reports success. Opening a project, or starting a new one, also keeps pictures left over from the previous project. An archive packed with oversized pictures gets fully unpacked before the open can refuse them. A save should recover photos it can still find, and should otherwise refuse and name the missing pictures, leaving the old file intact.

Today StageImages takes only the model and the staging folder. It copies the pictures the pages name from the layout folder and returns a bool. A picture that is no longer in the layout folder does not fail the save, so SaveProjectData writes a project.json whose pages point at files the archive lacks, and answers as if all went well. On the open side, TakeInImages moves the unpacked pictures and the inline ones into the layout folder and reports the names the file lacks. Nothing empties the layout folder first, so one project's pictures linger into the next. The unzip call passes only maxFileBytes, so every picture is written out before anything can judge its size. The comment on kMaxModelBytes still says photos sit inside the pages as base64, which is no longer the normal form.

The fix is not to drop the missing photo with a warning, because that is exactly the silent loss. Usually the photo still exists in the file being replaced or in the project's own file. StageImages should therefore take the target path and look there, then in the project's file, and return the addresses it finds nowhere in an out vector. If any remain, SaveProjectData saves nothing and returns a reply of the form {"error":"missingPictures","missing":[...]}, and the old file stays whole. A caller needs to tell this reply apart without parsing a possibly huge model reply, so MissingPictures first checks a fixed prefix, as IsTooLargeReply does by comparison. Reading pictures out of a project file is the same work an open does, so I'll put it in one place, TakeImagesFrom, and reuse the open's checks.

For opens, ClearImages empties the layout folder on open and on new project, and NewProjectData reports an error when it cannot. The unzip gets a leaveOut rule for the pictures folder, with the per-picture limit, so oversized entries are skipped on their declared size. TakeInImages then receives that leftOut list to report those pictures as well. Because the layout folder is now cleared, pictures should only be taken in once the open can no longer fail. Otherwise a refused open would wipe the current project's photos.

Tests should pin down three things. First, a picture missing from the archive opens as missing, the export still succeeds, and saving to the same path or to a new path yields exactly that address, leaves the old file byte-identical and creates no new file. Second, a photo deleted from the working folder is recovered from the file being replaced. Third, at the archiver level, entries of the capped folder above the cap, including ones in nested subfolders, are neither written nor counted, and a lookalike sibling folder such as imagesX is unaffected.